Some GIFs declare a wrong logical screen size. Common cases are 0 x 0, or a screen smaller than the first frame's image. Today load_gif() and algif_load_animation() size their bitmaps strictly by the logical screen. Such files either fail to load or come out cropped, while browsers and other decoders show the whole first frame. The loaders should make their pictures big enough to hold the first frame where it stands whenever that frame has pixels and is larger than the declared screen. A frame that merely lies off the screen should still be cut off.

Right now both loaders in this file take anim->width and anim->height as the picture size everywhere. screens_fit() checks the logical screen against ALGIF_MAX_PIXELS and the file's pixel budget. covers_screen() decides whether a frame overwrites the whole screen. create_bitmap() and the blit between consecutive animation frames use the same two fields. A GIF declaring a 0 x 0 screen fails screens_fit's w > 0 && h > 0 test and load_gif returns NULL. A screen smaller than its first image gets a bitmap that clips part of the picture.

The size the loaders use must come from a single shared rule. The compositor needs the same rule, because algif_render_frame fills frame 0's background over an area that has to match the bitmap. The converter tool also sizes its bitmaps and runs its own screen_fits check. So I am adding a public algif_shown_size() in the compositing code. It starts from the logical screen. If the first frame has a bitmap with nonzero width and height, and that bitmap is wider or taller than the screen, it grows each dimension to the frame's right and bottom edges where those exceed the screen. A null animation gives 0 x 0.

In this file I could have kept screens_fit and covers_screen taking the animation and had them call the helper internally. But each loader needs w and h anyway, for create_bitmap and the blit. So I will compute them once per load and pass plain ints. That keeps the check, the allocation and the coverage test working from the same numbers, and the helpers become trivially pure.

Edge cases need some care. The limit checks stay in force: screens_fit still rejects w or h of zero or below, w*h above ALGIF_MAX_PIXELS, and cost multiplied by the frame count beyond ALGIF_TOTAL_PIXELS_FOR(bytes). An enlarged picture is therefore still bounded by what the file pays for. A first frame that only sits at an offset past the screen, without being larger than it, does not trigger enlargement, so it stays clipped. When the frame is larger, the size grows to offset plus image size. A negative offset could leave the new bound smaller than the declared screen, and the max comparisons keep the screen in that case. Frames after the first never influence the size. algif_load_animation computes the size only after obtaining the raw animation, and the n > 0 guard is unchanged. With zero frames the helper simply returns the screen size.

Beyond this file, the header documentation for the limits, algif_render_frame and the loaders should say "picture" or "shown area" instead of "logical screen". algif_render_frame's frame-0 fill_around and fill_rect must use the shown size. In the converter, screen_fits and the bitmap creation should go through the helper. index_picture should iterate over the played bitmap's w and h instead of the animation's fields. Other callers that still use anim->width directly probably need a look.

Tests should cover several cases. A GIF with a 0 x 0 screen and a 10 x 10 first image at offset 0 should load to a 10 x 10 bitmap containing the image. A screen smaller than an offset first frame should grow to offset plus size. A same-size frame placed off-screen should still be cropped to the declared screen. A huge declared first image in a tiny file should still be refused by the budget. For animations, the frame bitmaps should all share the shown size, and the copy-forward between frames should keep working at that size.